Some DICOM files store JPEG 2000 pixel data as a full JP2 file, with signature, file type and header boxes around the codestream, instead of as a bare codestream. The decoder can't show these files. It should find the codestream box, decode it, and produce exactly the pixels the bare codestream gives. Broken wrappers should be refused with a clear reason. Separately, when a compressed file lacks size elements, the refusal should name exactly what is missing: Rows, Columns, or both. That way a user knows what is wrong with the file.

The decoder path reached through `DecodeDicomBytes` takes the second fragment of a JPEG 2000 file and treats it as a codestream. It probably assumes the fragment starts with the SOC marker, and the codestream checks probably refuse anything else. A fragment that begins with a JP2 signature box therefore fails, even though it holds a perfectly good codestream inside its `jp2c` box. The standard permits this form, and some writers use it, so rejecting it turns away images that can be read.

Before the fragment reaches the codestream checks or the codec, I want to walk the boxes. Each box has a 4-byte big-endian length, which covers its 8-byte header, followed by a 4-byte type. I skip boxes until I reach `jp2c`, then hand its contents on as the codestream. The other option is to pass the JP2 bytes to the library and let it sniff the format. I reject that for two reasons. Our own checks and the colour-transform scan in `Jpeg2000ColourTransform` read raw markers from the fragment. Fed a JP2 wrapper, that scan would read the box header as a marker and quietly answer false. So every consumer of the fragment needs the same unwrapped span, and I still need to look at each caller to make sure they all get it.

Malformed wrappers need clear refusals. A box whose stated length runs past the fragment should be refused with wording that mentions the JP2 box. Boxes that end without a `jp2c` should be refused as JP2 boxes "without a codestream box". I also need to decide how to handle the special lengths. Zero means "to the end", and I can accept it for the last box. One means a 64-bit extended length, which I either read or refuse plainly. A length below 8 is malformed. The fragment may also carry a single padding byte after the last box, because items are even-length, and that must not trip the walk.

The other need concerns messages. When Rows or Columns is missing from a file, the refusal has to say which one. If both are missing, it should say "no Rows and no Columns element" rather than naming only one. The layout path for uncompressed files has a similar message. The decode path should match it in spirit and should report both elements when both are absent.

For tests, I build synthetic files rather than add sample files. A `Jpeg2000File` helper writes the phantom's pixel module around one fragment, can leave out Rows or Columns, and pads odd items to even length. A `Box` helper writes big-endian box headers. I take the codestream from `compressed/ct-phantom-j2k.dcm`, and the test asserts that the file has two fragments. It then checks that the bare codestream decodes to `PhantomWords()`.

Next the test wraps that codestream in a JP2 made of signature, `ftyp`, `jp2h` with an `ihdr` of 14 zero bytes, and `jp2c`, and expects identical words. Two refusals follow. In the first, the wrapper is cut by 100 bytes so the codestream box claims more than the fragment holds, and the message should mention the JP2 box. In the second, only the 12-byte signature box remains, and the message should say there is no codestream box. A second test covers the size messages in all three combinations: both elements missing, Columns missing, and Rows missing.